When the drink-list cache is written, the program yields to other handlers part way through. If a handler writes something meanwhile, such as putting Gin on the shopping list, and the cache write then fails, that user change is lost with the rolled-back cache write. Writes made during those yields must survive.

CacheDrinkList opens a Transaction on DrinkDatabase, clears the flag column, then marks each entry and calls DoEvents on every tenth one, all inside that transaction. Any handler that runs during DoEvents and calls ExecuteSQL writes into the same open transaction. If the final Settings update throws, the Transaction is destroyed without a commit and rolls everything back, including the handler's unrelated write. The fix is to do all the yielding before the transaction opens, at the same rate of one DoEvents per ten entries. The writes then run in one transaction with no yield inside it. Giving handlers their own transactions, or dropping the yields, would be the alternatives. The first is awkward with a single connection, and the second freezes the UI. I'll update the comment to say why the yields come first.

The test installs a DoEvents observer that sets ShoppingList for Gin on the first yield. It drops Settings so the cache write fails, expects a RuntimeError, and then checks that Gin's ShoppingList is still true.